Local times are worked out only from each city record's own GMT offset and its one daylight saving rule. That rule applies to every year alike, so any zone whose offset or rules have changed, or that keeps more than one summer period a year, shows wrong times. Where the atlas ties a city to a named time zone, local time, daylight saving and local midnight should come from the system's time-zone database. Cities without a zone keep today's behaviour. Separately, malformed records (impossible angles, offsets or daylight saving dates) should be rejected with a readable reason instead of quietly giving nonsense.

Today GMTToLocal adds city.gmtOffset() and, when DaylightSavingTime says so, city.dstShift(). LocalToGMT undoes that, and GetLocalMidnightAsGMT builds on those two. DaylightSavingTime reads the start and end DSTRule words against the year of the local time. That model has one offset and one rule for all time. It cannot describe a zone whose rules changed, and nothing checks the record first: a rule for 30 February or a latitude past 90 degrees goes straight into the arithmetic.

For real zones I want a small abstract LegalTimeZone. Its backend only answers one question through its load function: the offset in force at `from`, plus the transitions between `from` and `to`. A Qt-backed zone can then supply it. Asking the backend on every call is too slow, because one day's prayer computations convert times for the same city many times. So I read changes in chunks of 2^25 seconds, about a year each, and cache them by chunk index under a mutex. changesBetween walks those chunks, gives the offset in force at `from`, and calls back for each later change up to `to`. Finding the zone goes through a directory set by SetLegalTimeDirectory. LegalTimeOf keeps the last city looked up in a thread-local, and checks it against a generation counter so that installing a new directory drops stale answers. It needs floorDiv, and I have to check that it is reachable from here. The four conversion functions and GetLocalMidnightAsGMT try the zone first and fall back to the record's rule when there is none.

The hard parts are the wall times that are ambiguous or missing. For local-to-GMT I use this rule: a change at T from offset b to offset a governs wall times from T + min(a, b) on. offsetForLocal scans changes within 26 hours of the local time (kZoneReach, wider than any offset a zone has had) and stops at the first change whose wall times have not yet begun. Midnight needs more care than toGmt gives. Every offset in force near midnight yields a candidate instant. The earliest candidate whose offsetAt maps it back to exactly midnight wins, which handles a midnight that occurs twice. If none does because a spring-forward change skips midnight, the day starts at that change's instant. Otherwise I fall back to toGmt. DaylightSavingTime reports the offset's daylight flag, so the backend decides what counts as summer time. A negative daylight offset, as in Morocco's Ramadan hour, is probably best treated as not summer time there.

For validation I add CityRecordProblem, which returns an empty string when the record is fine and a sentence otherwise. Angles must have the 0x7F000000 bits clear, minutes and seconds at most 59, and a total no larger than 90 or 180 degrees. So exactly 90:00:00 passes and 90:00:01 fails. The GMT offset, and the daylight shift when it is nonzero, must lie within kLargestGmtOffset either way (14 hours). DSTRuleFitsItsMonth decodes a rule and checks the month range and minute ≤ 59. For a fixed day it checks the day against the month's length in 2000, a leap year, so 29 February is allowed. For an nth-weekday rule it checks n in 1..5, weekday in 1..7, and that a lower bound, if any, leaves a full week before month end, counting February as 28 days. The rules are checked only when the record has a daylight shift.

Beyond this file, the header must declare the new types and functions and the include paths move under prayer/astro/. An atlas-side directory has to map records to zone names and install itself. Callers that load cities should probably surface CityRecordProblem.

Tests should pin the validation edges: latitude 90 accepted and 90:00:01 refused, longitude 181, 60 minutes, stray bits, ±14:00 accepted, +14:30 and −15:00 refused, 29 February accepted, 30 February, 31 April and day 0 refused. With a fake zone they should cover offsetForLocal in a spring gap and a fall overlap, midnight skipped or repeated, lookups that cross a chunk boundary, and a directory swap invalidating the cached lookup.